When a pedal change (a release and a re-press at the same tick) is exported, the stop and start marks come out in whatever order they sit in the measure, so a start can precede its stop. The export should always write the release first, then the press, as the signs show it.

Today each pedal mark goes through its own call to Pedal, which writes a single pedal element with type "start" when Kind is 1 and "stop" otherwise, using the mark's own offsets. Nothing ties the two marks of a change together, so the output order follows the stored order of the marks. When the press happens to be stored before the release, the reader sees start then stop at one tick, which is a different meaning from a change.

I will split the element writing into PedalSign and make Pedal decide the order. It asks PedalChangePartner for the matching mark; I still need to check that helper's matching rule (probably same tick, opposite kind). If there is a partner and this mark is the release, it writes nothing; the press writes the partner first and then itself. I prefer this to reordering the measure's marks, because it leaves the iteration order alone everywhere else. A test should put a press before its release at one tick and expect stop then start, each sign exactly once. It should also check that a lone stop or start still writes on its own.